The library's internal key helpers (the master-key table and master key, the endpoint key, and the common credentials) get everything ambiently. They read process-wide settings, log through the global logger, and reach paths through the agent's static accessors. So a caller that runs with its own environment, such as a test with its own logger, clock or file system, cannot see or steer what these helpers do. A malformed table or an unreadable machine binding is logged somewhere the caller cannot observe. These helpers should work in, and log into, the environment of whoever calls them. Their read-once, log-once behaviour should stay as it is.

Today `aesMasterKey()` holds a function-local static that calls `loadTable()` on first use. When the file named by `KELMCRYPT_MASTER_KEY_TABLE` is malformed, `loadTable()` calls `Scrivant::logCritical` with no environment. `masterKey()` derives from that cached table. `endpointSpecificKey()` logs its binding failure once, under a `call_once`, again with no environment. `getCommonCredential()` sits on top of all this. Nothing in the chain can carry a caller's `Platform::Env`, so the logging and credential creation always land in global state.

I'll give each of these declarations a `const Platform::Env&` parameter and pass it down to the logging calls. `SecureKeyGenerator::fetchMasterKey` can take the env from the generator it is called on. The vault manager side needs the same treatment. `freshCredentials`, the access-logger factory and `Rep` should take the env, and the log and vault paths should come from it rather than from `KelmAgent`. I considered re-reading the table per env so that each caller gets its own log. I'm rejecting that: the header promises one read per process and a single critical log. So the static stays, and the env that matters is the first caller's. The table path itself still comes from `Platform::setting`, not from the env. I'm leaving that alone for now.

There is an edge case to spell out in the comments. A second caller with a different env gets the cached result and no log line, because the failure was already reported in the first caller's env. The same holds for the endpoint key's `call_once`. The header comments should say "logged once, in the env of whichever call read it first" so nobody expects a log per env. Every caller of these four functions has to be updated, and the header must include `Platform/Env.h`.

A test should inject an env with a capturing logger, point the table setting at a malformed file, and check that the critical message lands in that env's logger. It should then check that a later call with another env gets an empty master key and logs nothing. Because the table is a process-wide static, that test probably needs its own process or must be the first to touch the table. A similar test fits the endpoint key when no binding can be read.